The dtype-name lists behind DataUtils (numeric, integer and float type names) are private to the dtype tools module. So are the lookup that maps a category such as "numeric", "float", "int" or "integer" to a list, and the routine that makes a column name unique. Other native modules need exactly the same lists and behaviour and would otherwise copy them, and copies drift. These pieces should come from one shared place inside the library. The Python-visible results of DataUtils must not change: the same names in the same order, the same fallbacks, and the same unique-name scheme.

Right now this module builds everything locally in an anonymous namespace. A `names` helper turns a C-string initializer list into a fresh `py::list`. `numeric_types`, `int_types` and `float_types` spell out the three lists. An `equals` helper does a rich `==` comparison against a `py::str`. The bodies of `get_basic_types` and `get_unique_column_name` are written inline in the lambdas. None of this is reachable from other translation units, so any other module that wants the dtype categories has to repeat them. I want one definition of these lists and chores, and this module should just delegate to it.

I'll move them into a header in the core library, which I'm calling orvane/dtype_names.hpp, with `numeric_dtype_names`, `int_dtype_names`, `float_dtype_names`, `basic_dtype_names` and `unique_column_name`. I'm not making other modules import DataUtils at runtime and call its static methods. That would work, but it ties native code to Python-level module loading order just to get constant lists. A header-level helper is cheaper and has no import dependency.

Some details must carry over exactly. `get_basic_types` currently resolves the lists through `mod.attr("DataUtils")` and calls `NumericDataTypes` and the other list methods on it, not the C++ functions. That means a replaced attribute on the class is honoured. To keep that, the shared helper takes the DataUtils object as a parameter instead of calling the lists directly. The category test uses Python equality, not a C string compare, so anything that compares equal to "numeric" still matches; I'll keep that rich-compare semantics. "int" and "integer" both select the integer list. Any other value returns a one-element list holding the original object, not its string form. Each call to the list functions must return a new list, so a caller that mutates the result can't corrupt later calls.

For the unique name, the loop keeps appending "-" and then `str(randint(0, 9))` while the name is `in` the existing collection. It uses Python `+`, so a non-str name raises the same way it does now. I'll pass `randint` into the helper and still fetch it from `random` at call time, as the code does today. That keeps patching `random.randint` effective and keeps the helper free of its own import.

Afterwards, the `using` declarations for `compare`, `contains` and `truth` may no longer be needed by the parts of this file that change. I should check whether `replace_nan_and_inf` and the other remaining methods still use them before dropping any. The `orvane/object_ops.hpp` header also gains `ops::index` and `ops::for_each`. Those belong to the other modules that will use the shared pieces, and this file doesn't need them.

Tests should check several things. The three lists must have exact contents and order, for example "intc" first and "float64" last in the numeric list. Repeated calls must return distinct objects. `get_basic_types` must cover "numeric", "float", "int", "integer" and an unknown category, which comes back wrapped in a list, including a non-string category. A test should also patch `DataUtils.NumericDataTypes` and confirm the lookup goes through the class. For `get_unique_column_name`, a name that isn't taken must come back unchanged. With `random.randint` patched, a name that is taken must gain "-d" suffixes until it is free.